When the runtime shared region is truncated below its full size while the driver has it mapped, IO threads that read past the new end fault and take the whole host process down. The region is only mapped, never unmapped, because IO threads may still be reading it. A region that shrinks, empties, or is refilled under the readers should not crash anything. Devices should keep their last good controls while it is damaged. Once a writer makes the region whole again, the driver should pick it back up and apply it from scratch.

Today TWTryOpenRuntime3 opens the region by name on every call, fstats it, and returns early if the size is under TidewellRuntimeSize. It also returns early if the region is already mapped and device and inode match. A short region is therefore only refused at first mapping. A region that was mapped whole and then cut in place keeps its old mapping. Any IO-path read beyond the new end of the object gets a bus error, and since published mappings are never unmapped and the IO path takes no locks, nothing stops that read.

The fix relies on a region guard kept in TWRegionGuard.h. It watches a registered mapping, and on a fault inside it swaps in zero pages so the reader continues. A zeroed header is unusable, so devices fall back to their last good controls. I give each runtime mapping a guard entry, chosen round-robin among kTWGuardRuntimeEntries. An entry that gets reused belonged to a mapping readers abandoned several regions back, so recycling it is acceptable. I register the entry with TWRegionGuardSet before publishing gRuntime3. The fault handler must cover the range before any reader can see it.

In the reconcile pass, I separate a failed fstat from a short size, and check whether the name still refers to the mapped object. If the region is short and we have it mapped, I retire it to zero pages pre-emptively, unless the guard already shows it damaged. That way every reader sees the same unusable header, not a mix of stale bytes and faults. If the region is whole, ours, and damaged, I ask the guard to remap the file over the same range. If that succeeds, I clear gHasReconciled. A refilled region starts its generations over, so the next pass must apply it in full instead of comparing against old sequence numbers. A short region that is not ours is still just ignored. I considered unmapping and remapping at a fresh address, but that breaks the rule that published mappings live forever, so restoring in place is the right shape.

Edge cases to check. A region cut to zero and grown back to full size but left empty: the restore remaps zeros, so the header stays invalid, and devices must survive the pass with their controls intact. Repeated cuts must not retire twice. Whether the guard also needs to handle meter regions cut under the writer still needs checking.

The test should publish a device in a slot beyond the first page, cut the region to one page, and check several things. The fault counter rises, the peak reads zero, and muted controls hold. Then it should shrink to zero and grow to full size, reconcile, and check that the device list and controls hold. Finally it writes a fresh header and table and confirms the region is taken up again.